The sheet keeper that journals commands and rewrites a sheet's lines on the store reads those lines from the on-screen tape widget. It also takes the list of changed lines from that widget. Keeping a sheet should not depend on the drawing and scrolling code. The keeper should read lines from the plain tape data and use the line changes that came with each command's outcome, so the stored sheet is correct with or without a view.

Right now the keeper's Record takes a const CalcTape&. The caller gets the changed lines by calling TakeLineChanges on that widget. CalcTape now only follows a model: it listens for Added, Cleared, CurrentMoved, Loaded, Replaced and ExtrasSet, and draws from model_. The line data and CurrentLine, Line and Extras now live in TapeModel. So Record should take a const TapeModel&, and the header should include TapeModel.h in place of CalcTape.h. The keeper only reads lines in force and counts from the tape, so that interface is all it needs. The LineChanges argument stays. It now comes from the command outcome as the tape announced it, and the caller uses LineChanges{0, nullopt} when the outcome has none. I'll update the comment on Record to say this, and to say that lines rewritten after the unchanged ones are read from the tape.

I also want to document keptLines_. It counts the current sheet's lines on the store, not the tape's lines. If a write fails it stays behind the tape, and the next record starts from it. The tape's count moves on regardless, so mixing the two up would lose lines after a failed write. The export and million-line tests switch to session.Lines(). A test should check that a correction which keeps the count the same rewrites lines in place. It should also check that a retry after a failed write writes out everything from keptLines_ onward.